The socket error shim and the code that reads it do not build against the real Winsock headers. The shim defines its own WSAGetLastError and WSASetLastError, which clash with Winsock's own declarations. The code, including these UDP socket tests, should compile and pass on both Windows and POSIX.

Right now the portable layer keeps a thread_local last error and exposes it under Winsock's own names, WSAGetLastError and WSASetLastError. On POSIX that is harmless. On Windows those names are already declared by the system headers, so the shim's definitions collide. Every caller, including the two checks in this test file (the WSAEWOULDBLOCK after a connected probe socket drains, and the WSAEADDRNOTAVAIL from Connect), is tied to those names. I rename the accessors to LastSocketError and SetLastSocketError rather than wrap them in #ifdef at each call site. That gives one project-owned spelling that the Windows side can probably route to the system call, while the WSAE* constants stay as they are.

Other Windows gaps come up along the way. ESOCKTNOSUPPORT and ESHUTDOWN need guards, and so do their table rows in the mapping test. EAGAIN needs its own case where it differs from EWOULDBLOCK. The BOOTP socket now needs a startup step. The tests should still show that the error is kept per thread and survives Close.